The pointer settings file, pointer.conf in the per-user config folder, is written in a loose format of its own: bare key=value lines with no group. We want it to be a proper key file with a named group, so it matches ordinary config conventions. Existing files written without a group must still load. Files written from now on must still read correctly in the earlier program, which takes every line containing '=' as a key and a number. A value that is not a number, keys under some other group, or a file that is empty or garbage must give the defaults for those values and never fail.

Today FilePointerSettings keeps its values in pointer.conf as plain key=number lines. Load gives the defaults for a missing or unreadable file and skips unknown lines. The defaults are a speed of 10, 3 wheel lines, 500 ms for a double click and kEnhancedPrecision. I want the file to become a key file with a [Pointer] group, and I'll update the header comment to say so. Load's comment should also say that unknown keys and values that are not numbers are skipped.

The difficulty is compatibility in both directions. A strict key-file reader probably rejects keys that come before any group, so files from the earlier program would silently drop to the defaults. Rather than keep the ad-hoc parser for everything, I'll read the file as a key file and fall back to treating group-less key=value lines as belonging to the pointer group. Keys under some other group must not be taken, though. A file with only [Other] and mouse-speed=4 should still give speed 10. Garbage bytes and an empty file give the defaults. A value like "fast" skips only that key, so the other keys in the same file still load.

On the writing side, the earlier program splits each line at the first '=' and reads a number after it. Store must therefore write exactly key=number, with no space before '=', because it would become part of the key name. The group header and any comment must contain no '='. Every stored field must be present: mouse-speed, wheel-lines, double-click-ms, threshold1, threshold2 and acceleration.

I'll test reading with a table of cases run under SCOPED_TRACE. The cases cover keys alone with a comment and a negative wheel value, the group form, a non-numeric value, another group only, a non-key file and an empty file. Each case writes the text into a TempFolder and checks the speed and wheel lines. A second test sets speed 14 and wheel lines 6 and stores them. It then parses the written file with the old rule, keying each line with '=' to an int. The result must equal exactly the six keys with the expected values. The double-click and threshold values stay at their defaults.